The interface that decides how the shell looks is kept in several separate shell globals: its folder, its name, the resolution index, and a heap-allocated info object that has to be created by hand and freed through a separate call. Every skin test assigns these one by one and must remember to free them on teardown, and skin lookup quietly reads whatever happens to be set. I want an interface to be one self-contained value that skin lookup receives explicitly. The current interface should be chosen for a scope and dropped when that scope ends, so tests cannot leak it into each other.

Today `FindSkinBitmap(bitmap, key, default, useDefault, loaders)` works out its candidate paths from `ExePath` plus the globals `InterfaceDir`, `InterfaceName` and `ResolutionIndex`. It looks the key up through `InterfaceInfo`, a `std::unique_ptr<TMrvInterfaceInfo>`. A test fixture therefore sets all four globals in `SetUp`, creates the info object with `std::make_unique`, and in `TearDown` calls `DoneInterfaceInfo()` as well as `ResetShellGlobals()`. The same few lines appear in the montage test, the skins test, the interface-info test and the shared `TTestInterface` helper. If someone forgets the teardown call, the next test sees a stale interface.

My plan is to gather those four pieces into one interface value with `Dir`, `Name`, `ResolutionIndex` and an `Info` held by value rather than behind a pointer. `FindSkinBitmap` then takes that value as its second argument. Code that still reaches for "the current interface", such as `GetInterfaceValue` and forms built by name like `TSkinnedForm`, gets it from a small scoped guard. The guard makes a given interface current for its lifetime. In fixtures it sits as a member declared after the interface, so it is destroyed first. Loading by screen size becomes a function that fills a given interface (`LoadInterface(interface, settings, w, h, &warning)`) instead of writing globals. I considered keeping the globals and only wrapping setup and teardown in a helper, but that still leaves skin lookup depending on hidden state.

In this fixture I deliberately do not make the interface current. Every call passes `interface_`, so these tests also prove that skin search needs nothing global beyond `ExePath`, which `ResetShellGlobals` still clears. `TearDown` shrinks to `ResetShellGlobals()`, because the info object's lifetime now follows the fixture member.

The cases in this file have to keep behaving exactly as before. At `ResolutionIndex = 2` the interface's own value is tried at 1024-768 and then 800-600, followed by the default name under `DEFAULT` at the same two resolutions. Dropping to index 1 leaves only the 800-600 attempts, so two tries. Folder case is ignored when matching, and the first file that loads ends the search. A value that climbs out of the interface with `..\..\..` is never tried at all, while a plain subfolder like `Sub/Chat.png` is. The file extension picks which of the two loaders is used. None of these depend on where the interface lives, so only the call sites and the fixture setup change here.

The other test suites follow the same pattern. The montage and skins fixtures gain an interface member and a guard. The installed-skins test builds a local interface and guard. The interface-info fixture drops its explicit free and recreate steps. One thing needs care there: `AFaultyFileYieldsNoValuesAndASecondLoadClears` used to recreate the info object before loading. With a by-value `Info`, the object has to start out able to load, and after `FreeParams()` an empty load must still throw `EInfoObjectNotInitialized`. The test keeps that expectation, so the initialized flag has to survive the move to a value member. The production call sites of the old globals and of `InitInterfaceInfo` also need updating, and I still need to look at what `ResetShellGlobals` resets once those globals are gone.

The tests should pin down a few things. The exact ordered list of tried paths must stay the same when the interface is passed explicitly with no current interface set. Lowering `ResolutionIndex` on the passed value, not on a global, must change the search. `GetInterfaceValue` must see whatever the scoped guard has made current, including the empty result after a faulty file.